Opening a topic with many pictures is slow, and it blocks the window while every thumbnail is made one after another on the event loop. The thumbnails should be made on worker threads, so the list fills quickly and stays responsive. This needs several threads to read pictures from the one open data file at the same time.

Today TFileStream only reads through Read, which moves the file's single shared position. If several threads Seek and Read the same handle, they race on that position and get each other's bytes. Opening the data file once per thread is the obvious alternative. But the loader keeps one file open for the whole run so that a save that replaces the data file leaves its positions valid, and extra opens would lose that. So I add a const ReadAt that uses pread at an explicit offset and never touches the handle's position. It goes through the same TransferAll loop as Read, so short reads are handled the same way.

On top of that, each task gets a TPositionedReader. It is a TStream with its own FPosition and an FSize taken once from the file, so the existing record-restoring code can read through it unchanged. Read clamps the count to FSize - FPosition and returns 0 at or past the end. Seek refuses a negative position with EReadError "Stream read error", and Write refuses by returning 0. Tests should pin the clamping at end of file, the negative Seek, and that ReadAt leaves the file's Position() unchanged.